A program on another computer can have a group's lock file in a shared folder that still looks empty to us for up to about half a minute, until that computer hands the file to the server. Today we treat any lock that names nobody and is a few seconds old as left behind and take it over, so two programs can end up working on the same file group. A lock that names nobody should only be taken over once it is clearly old (a minute). A younger one should be refused promptly, with a message saying when it was made and when the group can be worked on again.

Today the group lock counts a lock file that names nobody (empty, garbled, or an empty folder in its place) as left behind once it is older than `unreadableLockSeconds`, which is 5. In `GroupLock::acquire` the `mayChange` check keeps retrying an unreadable lock file, or a held lock with a `.rmlock` beside it, for as long as `waited.elapsed()` is under `unreadableLockMs + 1000`. So a fresh empty lock is just waited out, and this test expects it to be taken: "empty, just made" at age 0 is listed as taken.

The header comment behind that bound assumes the holder reaches the file within microseconds, or well under a second on a slow share. That holds on the writing computer. It does not hold for other computers looking at a shared folder. The holder is written without a sync, and the writing computer may hand the file to the server only within half a minute. During that time the lock looks empty from elsewhere, and after five seconds we would take over a live lock. So I am raising the bound to 60 seconds, well beyond that half minute.

I don't want to wait that whole minute in the retry loop, because the user would be stuck for up to a minute on every young lock. Instead the loop watches an unreadable lock file for only a short `holderWaitMs` of 2 seconds. On the same computer that is plenty for the holder to show up. If the file still names nobody and is too young to take over, `acquire` refuses with a new message: the lock "nennt noch kein Programm (angelegt um hh:mm:ss Uhr)", followed by a note that the group can be worked on again a minute after an aborted program. The removal-lock wait was tied to the same constant. It now gets its own `removalLockMs` of 5000, used both as the `.rmlock`'s stale time in `clearStaleRemovalLock` and as its wait bound plus one second. A `.rmlock` is made only on the holder's own computer and held only for a moment, so it should keep its short bound.

For the test data, the "taken" bool becomes an expected refusal prefix, and an empty string means taken over. Ages that meant "old enough" were 60 seconds. That now sits right on the new bound, so they move to 120. "empty, just made" becomes "empty, half a minute old" at 30 seconds and expects the young-lock message. The empty folder is expected to be taken even at age 0, and the `.rmlock` cases stay taken at both ages. The full folder keeps the older "nennt kein Programm (sie ist leer, unlesbar oder ein Ordner mit Inhalt)" refusal.

Because the young message contains a time of day, the refusal branch compares with `startsWith` against the fixed prefix up to the variable part rather than the whole text, and prints the actual text on failure. It also checks that the lock itself still exists, rather than the `Notiz.txt` inside a folder, since the young case is a plain file. The taken branch keeps checking that no messages appeared, that the lock is a file with no `.rmlock` left, and that closing the group removes it.

Other tests rely on the old bound too. The recovery test that resizes a lock to zero backdates it by 60 seconds, which must now be 120 so it is clearly past the minute. The same applies to a killed, unnamed `.lock` in another test file. The group-lock header comment needs rewriting to explain the shared-folder delay.